A database that has been registered cannot be changed. To fix a typo in an alias or a changed connection string, the user has to unregister it and register it again. The database tree has no right-click menu. Registrations are written only when the program closes, so a crash loses them.

When that final save fails, the user sees an error and the changes are gone. They should get an "Edit Database…" command with the usual duplicate-alias checks, and the list should be saved as soon as it changes. A failed save at exit should let them retry, export the settings as a script, or knowingly discard them.

Today the main window adds a registration to AppDBList, refills the tree and stops there. Nothing reaches the store until SaveSettings runs at teardown. That function calls settings_->Save(), shows any report with ShowErrorBox and resets the session. A crash mid-session loses every registration and unregistration. A save that fails at exit only reports the failure, and the changes are dropped with the session. There is also no way to edit an existing entry, and the tree has no context menu.

For editing, I reuse the TFMRegirderDB dialog rather than building a new one. I prefill it with the entry's alias and connection string and set its title to the action's caption. If the entry's connection is live, a notice says the changes apply at the next connect. I don't force a disconnect. The duplicate check must not flag the entry's own alias, so RegistrationProblem takes an optional "editing" entry and ignores a match that is that entry. The default of nullptr keeps the register path as it is. If nothing changed I return early, so there is no pointless save. The connection string goes through EditConnectionString only when it actually differs, because re-protecting an unchanged string would be wasted work. The action is enabled only while SelectedEntry() is non-null. It goes into the Database menu after "Unregister Database", onto the toolbar, and into the window's action list so its shortcut works.

After register, unregister and edit, I call a small SaveDatabaseList. It asks the session for SaveDatabases() and shows any report. It does nothing when there is no session, for example after an import has reset it. I save only the database list, not everything, because that is all these commands touch. Editor and grid settings stay on the exit path. A failed save here is reported, but the tree keeps the entry.

At exit, if the session still reports Unsaved() after Save(), I loop on an AskChoice with three options: Retry, "Save as settings script…" and Discard. A loop fits because the usual cause, such as a full disk or a bad key file, can be fixed while the dialog waits. Retry saves again and shows a leftover report only if the save went through. The script option prompts for a .reg file under a writable folder, starting from the home directory, with a default timestamped name. Cancelling the prompt goes back to the choices. A thrown Exception becomes the new report, and the loop continues. Once the script is written I return: the user now holds the settings, and the store keeps what it had. Discard returns as well.

For the tree menu I use CustomContextMenu. A right-click on empty space shows nothing. On a node, I make it current first, just as a left click would, and run ActionList->UpdateNow() so the enabled states describe that node. Then I pop the menu up at the viewport-mapped point. The slot is guarded like the others.

Tests should pin down several things. The Database menu order must now include "Edit Database\u2026" before the separator. Both registered keys must already be in the store before a restart. A registration made while the key file is bad must report "The registered databases were not saved" along with the key file name, and the tree must still show the entry. Pressing &Discard at exit must keep the old list. Editing must refuse another entry's alias but accept the entry's own, and a right-click must select the node under the pointer.